Two things in the descriptions (master) chart need fixing or pinning down. First, merge-loading a file into an empty chart should leave the chart marked as saved, because it then holds exactly what the file holds. Otherwise the user is asked to save for no reason. Second, an abbreviation the chart does not know should be left exactly as written even when more text follows it, for example "Paid ~XYZ now". Today that case is not covered and may not come back word for word.

The existing MergeLoadAddsToTheHeldItems test covers one merge: a file merged into a chart that already holds "abc". The result is "abc,RENT2" with Saved false, which is right, since the chart now differs from the file. A merge into an empty chart is not covered. I suspect LoadFromFile with Option::MergeLoad clears Saved whenever it merges, whatever the chart held before. The rule I want is that a merge into an empty chart behaves like a plain load: keys "ABC,RENT2" taken straight from the file, and Saved true. So the flag should depend on whether the chart held items before the merge, not on the option alone. The test loads a fresh Chart() with MergeLoad, expects a return of 0, checks the keys and checks Saved. The existing cases for merging into a held chart and for replacing without a merge stay as they are.

For ExpandAbbreviations, the AbbreviationsExpandInOnePass cases cover "~XYZ" only at the end of the text, where nothing follows the unknown name. An unknown abbreviation in the middle of a sentence goes down a different path once the lookup fails. The code probably has to copy the tilde, the name and the rest of the text unchanged, without losing or reordering anything. I add "Paid ~XYZ now" and expect it back unchanged. If the expansion code mishandles the text after a failed lookup, I fix it there, keeping the one-pass rule and the word-delimiter rule the other cases already pin down.